When a busy server is at its total connection limit or a host's per-host limit, a client that reconnects as soon as it has a complete answer can get a 503 even though a slot is about to free up. A finished connection only gives back its slot once it has recorded its request, and on a loaded machine that recording waits for locks and CPU time. Clients that behave well then see sporadic refusals. A connection that arrives at a limit while slots are held should wait briefly for one to come free before it is refused.

Right now AdmitConnection asks bandWidth_.OpenConnection for a verdict and acts on it straight away. kAdmitted starts a worker. kServerFull sends the overload answer. kHostFull sends the per-host refusal. There is no grace period. A slot goes back through the socket's close hook, which calls CloseConnection, and that happens only when the socket closes. The socket closes only after the worker has recorded the request. The client, meanwhile, already has its complete answer and can connect again at once. Under load that lag is easy to hit, so a client doing ordinary sequential requests can get refused by its own connection that is still finishing.

My plan is to park a refused socket for a short time when a slot could actually come free, meaning GetOpenConnections() is greater than zero. If nothing is held, waiting can't help, so I refuse at once. The parked sockets go into a deque owned by the core thread. Each entry keeps its peer and the tick at which it gets refused, which is now plus kSlotWaitMs (250 ms). On every pass, AdmitWaitingSockets goes through them oldest first. A socket that now gets kAdmitted starts a worker. A socket past its deadline is refused with whatever verdict it got on this try. The rest stay parked. The refusal code moves into Refuse so the immediate path and the delayed path send the same answers. I cap the deque at the listener's queue bound, so waiting sockets can't outnumber what the accept queue would have held. That needs a GetQueueBound accessor on the listener.

A parked socket has to be retried soon after a slot frees, not up to kIdleWaitMs later. So the listener needs a WakeWaiter that ends a WaitAcceptedSocket in progress, or the next one. It sets a flag under queueLock_ and notifies the condition variable. The wait predicate checks that flag, and WaitAcceptedSocket clears it once the wait ends. The close hook calls WakeWaiter whenever slotAwaited_ is set. RunPass also shortens its wait to the nearest deadline, clamped to kIdleWaitMs, so refusals go out on time even if no slot frees.

Fairness matters as well. AdmitAtOnce runs on the listener's threads and could give a newly freed slot to a newcomer ahead of a socket that has been waiting. So it has to hand every socket to the core queue while slotAwaited_ is true. That is why the flag is atomic and not just the deque's emptiness, which only the core thread may touch. Ordering within a pass is another edge case. AdmitWaitingSockets runs before new sockets are accepted, so the sockets already waiting get first claim on freed slots. On shutdown, Run clears the deque and the flag before StopConnections. Parked sockets get closed without an answer, the same as ones still in the queue. One wrinkle: a parked socket never held a slot, so closing it must not call CloseConnection. The hook is only set in StartWorker, so that holds.

I considered a simpler option: sleep on the listener thread and retry. That would block accepts and would need bandwidth locking across threads. Keeping all of the waiting on the core thread avoids both problems, and the header comments need to say so.

Tests should cover these cases. A connection at the limit is admitted once a held slot closes within the wait. It gets the 503, or the per-host text, once the wait runs out. It is refused at once when no slots are held. A newcomer does not overtake a waiting socket. Waiting sockets are closed on stop. WakeWaiter ends a pending WaitAcceptedSocket early without returning a socket.